HUD-style particle systems need a way to stay pinned at fixed pixels of each viewport no matter where the camera moves or turns. Today they are always placed and culled through the camera, so a far-off camera culls them or they drift. Sprites and text get the same treatment, so particles should match.

Right now ParticleSystem::Draw transforms the bounding volume by the parent matrix and culls against the current view unless the node is an overlay. It also builds its camera-facing quads from the renderer's view matrix, then submits through SubmitRenderItem. A screen-space emitter has no meaningful world box to cull, so it has to skip culling just as overlay does. Its quads should be built against the identity matrix rather than the camera view, because the view used to draw it will be identity too. Otherwise the billboarding would face a camera the item no longer uses.

I'll route submission through SubmitPlaced with the node's screenSpace flag, the same way Sprite and Text do. That keeps placement in one spot: the item is pushed back to the distance where one unit equals one pixel, and identityView is set. The world-matrix handling for world-space versus attached particles stays as it is, and placement multiplies onto whatever world results. A test like the sprite one should check that the particles keep the same pixel centre under two very different camera poses and are drawn with an identity view.